The tray panel often lands in the wrong place. When the host reports only a click point, that point arrives in device pixels, so the panel is misplaced on scaled screens. The panel can also open on top of the bar, and side trays are not handled. When the content grows, the panel may slide over the tray or run off a small screen. The panel should open next to the icon on any edge, stay clear of the bar, and scroll when the screen is too small.

Today iconRect falls back to a 1×1 rect at m_clickPosition taken as is. That point is in the X server's device pixels, while Qt places windows in points, so on any screen with a scale factor the panel is offset. Placement::underIcon only knows top and bottom, and refit keeps the top edge and grows downwards, which pushes a panel over a bottom tray. I plan to convert the click to points using each screen's geometry and devicePixelRatio. Then I treat it as an icon as thick as the bar it sits on, and keep a Placement::Spot in the delegate. The Spot holds the frame, the room it may grow into, and the kept edges, so refits stay anchored to the edge that faces the icon. spotFor collects the choice between near-icon and centred that showPanel used to make inline.

The icon check and the refit delay currently use QTimer::singleShot. I am moving them behind an injectable AppModel::Delay that defaults to AppModel::onTimer, so tests can advance time by hand. The panel now needs a scroll area sized from Placement::fit. Tests should pin down device-pixel conversion on mixed-DPI setups, and the placement on left and right trays. They should also check refit keeping the edge that faces the icon, clicks near an edge with no strut, and the case with no screen, which uses assumedArea.